The work-permit expiry report ("Échéance des autorisations de travail") writes its column headings as fixed French text. The personnel register, its CSV export and the spreadsheet import each name the same fields in their own way too. When a field is renamed, or a heading is wrong, every place has to be found and fixed by hand, and the printouts slowly drift apart. The report's headings, and its "G.E" shortening of "GROUPEMENT D'EMPLOYEUR" in the qualification cell, should come from the one shared set of field names that the other outputs use. The printed layout must stay the same.

Today `pageHeader` builds the report's two-row table head from a long chain of literal `<th>` strings: "Noms", "Sexe", "Emploi", "Date d'entrée", "Nationalité", "Étranger", "Noms et adresses de l'établissement", "Date conv.", "Prénoms", "Qualification", "Date de licenciement", "Fin de validité", "Nom tuteur" and so on. Most of them carry their own width, rowspan or colspan. In `entryRows`, the qualification cell replaces "GROUPEMENT D'EMPLOYEUR" with "G.E" using literals. The register printer does the same replacement with its own copy of those strings. The import and CSV code each hold their own column names as well. None of this text is shared, so a rename means hunting for every copy.

The shared `Vocabulary` header is the fix. It gives field identifiers in `Vocabulary::Field`, a `label(field, place)` lookup, and `Place` values so each output can keep its own wording. The register uses `Place::Register`, the CSV export `Place::RegisterCsv`, and the import `Place::Import`. This report is a printed list, so it asks for `Place::ListPrint`. I add a small local `heading(field, attributes)` helper that wraps the label in `<th…>` with the attributes passed in verbatim. That keeps every width, rowspan and colspan exactly where it is now. The header's look should stay the same; only the source of the words changes. The contract abbreviation moves to `Vocabulary::Contract::groupement` and `groupementShort`, the same constants the register printer now uses. Both strings are plain ASCII, so wrapping them in `QLatin1String` is correct.

I considered a table of field/attribute pairs looped over, which is close to what the import code does with its column list. Here the header has two rows with mixed rowspans and a grouped colspan heading, so a flat table would hide the layout. Keeping the chained calls in header order reads like the table it produces, and it mirrors how `employeeHead` is being rewritten.

Some headings are not fields. "Délais" and "Société" stay as literals, since they are report-specific columns. The "Étranger" group heading spanning three columns comes from `Vocabulary::foreignerGroup` as UTF-8. The partner column (school, agency or employer group) uses `Vocabulary::partner` rather than a single field. The label lookup has to accept that key. Its ListPrint wording is probably meant to stay close to the old "Noms et adresses de l'établissement", and I should check that before trusting the printed result. Labels now go through `toHtmlEscaped`, which does nothing to the present texts but protects against a future label with `&` or `<`. The group heading is inserted without escaping. That is acceptable for a fixed constant, but it is unlike the register's `groupHeading`, which escapes.

The cell order in `entryRows` is untouched, so the heading order must still line up with the data cells. The second row maps `typeContrat` above the qualification cell and `autorisationDebut`/`autorisationFin` where "Date d'embauche" and "Date de licenciement" stood. The `tableColumns` spacer colspan depends on the column count staying the same. Whether the ListPrint labels for `typeContrat` and the authorisation fields still read "Qualification", "Date d'embauche" and "Date de licenciement" depends on the vocabulary entries, and that needs checking.

A test should render the header and check two things. The `<th>` texts should equal `Vocabulary::label(…, Place::ListPrint)` for each field, in order. The count of header cells, counting colspans, should still match `tableColumns`. A second case should feed a row whose qualification contains the full employer-group text and confirm the cell shows the short form. A label containing a markup character, if one can be injected in a test vocabulary, would pin the escaping.